When a client limits its own download or upload rate, the status page flips that session to idle and blanks the file name during the pauses between bursts. A transfer that is still under way should keep showing as downloading or uploading, with its file, even when nothing moves for a moment.

Right now serverStatus sets item.activity only from activityOf(downRate, upRate). It shows the file name only when the activity is not kIdle. A rate-limited client reads from a large receive buffer, so its bytes cross in bursts many seconds apart. Between bursts both rates can read zero, and the session looks idle mid-transfer. The TransferWatch rate now falls back to a mean over a longer quiet span, which helps the number. Status, though, should not hang on the rate at all. The data connection knows whether a send or receive job is in flight. So after activityOf, if the result is kIdle, I ask DataConnection's downloading() and then uploading() and take the kind from that. The file name then follows through the existing check.

A listing counts as neither, so a directory listing still shows as idle when no bytes move. A real nonzero rate keeps winning. I only override kIdle. A test should run a send job with zero measured rate and expect kDownloading plus the file name, do the same for a receive job with kUploading, and check that an idle connection stays kIdle.